The canonical-triangle helper used to compare decoded meshes can give different forms for the same oriented triangle when two of its corners share an index. Two lists with the same triangles can then compare unequal. Any rotation of a triangle should give one form.

Right now `canonicalTriangles` maps each corner through `toInput` when it is given. Corners outside its range become 0xFFFFFFFF. It then rotates the triple so it starts at the first smallest element found by `min_element`, and sorts the list. That works when all three indices differ. With a repeated smallest index it breaks. {0,5,0} and {0,0,5} are rotations of one oriented triangle, but the first already starts at its first minimum and so does the second, so both stay as they are and never match. Repeats can come from degenerate input, from two output vertices that map to the same input vertex, or from two out-of-range corners that both become 0xFFFFFFFF.

I could add tie-break logic after `min_element`. It is simpler to try all three rotations and keep the lexicographically smallest with `std::min` on the arrays. That is two cheap comparisons per face and clearly correct in every case, including all three indices being equal. The header comment, which promises rotation to start at the smallest index, needs to say "smallest rotation" instead. A test should check that degenerate triangles given in different rotations, including ones made equal by `toInput`, produce equal canonical lists. Orientation must still matter, so {0,1,2} and {0,2,1} stay different.